The start screen lets the pupil choose 听算 (questions read aloud) and the on-screen keypad, but the test room never receives those choices. 听算 also cannot reflect whether speech is actually available. The test should honour the pupil's options, and 听算 should follow the speech engine's state.

Today WindowCoordinator::startTest hands the room the questions, time limit, caption and size, and nothing else. Whatever the pupil ticks in the start screen's options strip is lost. I'll have the room take splash_->startOptions() through a new setTestOptions just before startTest, so the options are fixed for that run. For speech, the start screen has to know whether the service can read questions aloud. The engine, with its Mandarin voice, is found after first paint in main, which then installs it with setSpeech. So I'm adding useSpeech(SpeechService&), which forwards to splash_->watchSpeech. The constructor calls it with whatever speech() returns at that point, and main calls it again once the engine is set. Passing the service in is better than having the splash query speech() itself, because the coordinator is the one that knows when the service changes.

Tests should check two things. First, a room started from the coordinator gets the options currently chosen on the splash. Second, 听算's enabled state tracks the watched service, and switching to a second service through useSpeech updates the state again. I also need to look at how watchSpeech deals with a previously watched service, so no stale connection is left behind.